Pasting from another program sometimes gives nothing when the keyboard focus is moving, for example just after switching windows. SDL's clipboard offer can vanish for a moment, and today a single failed read ends the paste as empty. The paste should keep trying until its time runs out. A clipboard that truly has no text at the first asking should still count as empty at once.

When our own pipe read comes back complete but empty, we fall back to SDL: paste_via_sdl_ is set, sdl_retry_at_ is set to now, and sdl_retry_until_ is set from kPasteWaitMs. Each poll at or after sdl_retry_at_ calls sdl_clipboard_text. It retries every kSdlRetryMs only while SDL reports that text exists but the string is empty. If has_text is false, we stop and treat the paste as empty. That is right when the clipboard really holds no text. It is wrong when SDL's offer is missing for a moment while focus moves. A later read would likely succeed, but we never make one.

I can't tell those two cases apart from a single read, so I'll use the order of the reads. The first SDL read in a paste is trusted: no text there means empty, right away. Every read after that retries on an empty result whether has_text is true or false, still bounded by sdl_retry_until_. I'll add a member, sdl_asked_, and clear it when the SDL fallback starts so each paste begins fresh. Retrying on no text always would make every paste from an empty clipboard wait the full timeout, and I want to avoid that. A test should check three things: an empty clipboard on the first read ends at once; a read that has text, then no text, then the text ends up with the text; and the retries stop once sdl_retry_until_ passes.